The leave and overtime create requests each rebuild the same six applicant fields by hand: apply unit, username, cost center, employee number, ou1 and ou2. Their view controllers also each copy those fields off the signed-in user one by one. This duplication lets the two forms drift apart. Both forms should describe and send the applicant the same way, from one shared source, and the wire payload must stay unchanged.

Right now requestNotescreateQJ builds its body as one QJsonObject literal. The literal starts with applyUnit, username, costCenter, empno, ou1 and ou2, taken from flat QString members of QingjiaCreateValues, and the overtime request does the same thing. The view controllers fill those members from User::shared(), with applyUnit and ou2 both coming from user.ou2(). I'm moving these six fields into a shared Applicant in forms/common. It is filled by Applicant::fromSignedInUser(), and its json() returns the applicant part of the body. That way the mapping from User to fields, including the ou2 duplication, lives in one place.

In the request I start from v.applicant.json() and insert the form-specific keys from a second literal. I considered a helper that merges objects, but a plain insert loop keeps things obvious. Key order doesn't matter because QJsonObject sorts its keys. None of the form-specific keys collides with an applicant key, so nothing gets overwritten. Both create-value structs, both controllers and both request builders change together. An end-to-end test against the demo server should file a leave form and an overtime form and then see both in the lists, which confirms the server still accepts the payload.